The decimal parser's tests only check hand-picked inputs: a fixed list of malformed strings, powers of ten and similar cases. That leaves most of the input space unchecked. It says nothing about long digit strings, exponents near the limits of the range, or text that is half-formed. I want broad randomized coverage that compares ParseDecimal's rounding with a trusted correctly rounded reference across many lengths and exponents. It should also confirm that arbitrary junk text never crashes the parser and never yields a number unless the text is well-formed. A silent misrounding here would corrupt values downstream.

Today numbertext::ParseDecimal is exercised by example-based tests. RejectsMalformedText walks a fixed array of bad strings such as "1,000", "0x10", "1e--1" and a full-width digit, and expects nullopt for each. Other tests like PowersOfTen cover specific values. These catch known regressions but not rounding errors that only show up on particular digit patterns, very long mantissas, or exponents far out in the range where overflow and underflow begin. The file already has a FromParts<long double> helper that rebuilds a value from the parsed parts, so I can compare against a long double reference directly.

For the reference I'll use std::from_chars on long double. It is locale-free and correctly rounded, so any difference is ours. I'll generate text from a seeded std::mt19937_64 so failures reproduce: an optional minus sign, between 1 and 25 digits (up to 60 on every tenth case), a decimal point at a random position, and optionally an exponent. Every fifth case draws the exponent from a wide ±4950 window to reach the extremes. The other cases stay within ±30.

The delicate case is when from_chars reports result_out_of_range. That covers both overflow and underflow, and the two don't match cleanly. Our parser returns nullopt on overflow. On underflow it may still return a zero or a subnormal. So in that case I only require that, if we return something, its exponent is below -16382 - 63, the smallest normal exponent less 63. Otherwise I assert from_chars consumed the whole string with no error, that we returned a value, that the reconstructed value equals the reference exactly, and that the negative flag matches a leading '-'.

A second test feeds short strings of up to 11 characters drawn from digits, '.', 'e', 'E', '+', '-', space, 'x' and ','. It checks the parser always returns and never crashes. When it returns a number, the text must contain none of space, 'x' or ',' and must contain at least one digit. This doesn't prove full grammar correctness, but it pins the main invariants cheaply. I need <charconv> and <random> included, and the toolchain's from_chars must support long double.